Both info windows, About and Help, build all their contents, the picture, the about text, the tabs and the help memo, when the windows are constructed at start-up. Most runs never open them, so start-up waits on work nobody may use. The contents should instead be built the first time each window is shown. The user must see no difference: the first frame of each window must already hold its filled, visible contents, and About must keep the focus on its text and draw its picture pixel for pixel. The tests must cover this and must not assume the contents exist before the window is shown.

Today the constructors of TfrmAbout and TfrmHelp do everything. After the size, font and button face are set, they create imgAuthor and memAbout, or HelpTabs and memHelp, and fill them. The test suite depends on that. aboutPictureIsOurBitmap reads about->imgAuthor->pixmap() without ever opening the window. helpLinesDoNotWrap passes help->memHelp to LaidOutFont before the Help menu is triggered. Once the contents are built lazily, both pointers are null at those points, so these tests would dereference null.

I plan to move the building into a FillContents on each window and call it from a setVisible override when the window becomes visible and the contents do not exist yet. Doing it before CentredWindow::setVisible runs means the children exist while the parent is still hidden, so they are shown along with it and laid out before anything is painted. The code offers two other places. One is showEvent, which runs after the window is already becoming visible, so children created there would need their own show calls and could miss the first frame. The other is the existing event() override, which Help already uses to refill the memo on Show and WindowActivate. That refill now has to check that HelpTabs exists, because event() may see events before the first showing. In the same way, ShowPicture has to return early while imgAuthor is null, since it may run on a pixel ratio change before the window has ever been shown. The headers should say that these members are null until the first showing.

For the tests, checking the pointers after the window is exposed would not prove what matters. By then a later paint could have repaired an empty first frame. So I want a small event filter, installed on the window before it is shown, that runs a condition once, on the first Paint event, and records both that the paint happened and whether the condition held. For About, the condition is that imgAuthor and memAbout exist, both are visible, and memAbout holds AboutLines() joined with newlines. For Help, it is that HelpTabs and memHelp exist, both are visible, and memHelp holds TabText(0). A QTRY_VERIFY on the painted flag lets the tests wait for the paint without depending on how the window manager behaves.

The About test should also check the result on screen. Focus belongs on memAbout. In a grab of the window, the region at (8, 8), sized to the picture and scaled by the frame's device pixel ratio, should match the bitmap exactly when each device pixel maps back to picture pixel (x / ratio, y / ratio). Counting mismatches and comparing the count with zero gives a readable failure. For the text, a region of the memo starting at (136, 8), 273 by 140, should not be all one colour. That is a loose check, but it tells drawn text apart from an empty field without relying on font rendering.

The existing tests need small adjustments. aboutPictureIsOurBitmap can keep its header checks on the resource file, but it must trigger mniAbout before asking imgAuthor for its pixmap size. helpLinesDoNotWrap must trigger mnuHelp and wait until the window is active before calling LaidOutFont on memHelp, and then skip if the font is not Liberation Sans. The order is what matters there: the skip decision simply moves after the showing.

The new first-frame tests check the Hidden state first. If some earlier step had already shown the window, the filter would watch a later paint rather than the first, and the test would prove nothing. The cleanup between tests probably needs a look to confirm that each test gets fresh windows.